The registry-read table test reports its cases only by index, as in Table/RegistryReads.Test/3. When one fails, nobody can tell which case broke without counting through the table. Each case should carry its readable description ("all bits set", "binary") in the test name, like the other table-driven suites.

Right now the RegistryReads instantiation passes only the value list to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes. Every ReadCase already starts with a descriptive string, though. I'm giving the same treatment to several parameterized suites across the tests, and a shared generator, testing_support::ByName(), already serves cases whose first field is a name. Passing it as the third argument means I don't write a per-file lambda. Other suites that key on a differently named field or a UTF-16 script use their own lambdas around caseName.

The names contain spaces, so the generator has to turn them into characters gtest accepts. It probably does this through the same mapping as caseName, but I still need to check. The resulting names must also stay unique, or gtest rejects the instantiation when the suite is registered. "eight bytes", "largest positive" and "all bits set" all differ, so they should map cleanly. A quick check is to list the tests and confirm each RegistryReads entry shows its description instead of an index.